Every place that needs an FTP session for a folder row writes out the same check itself: reuse the open session if it is that row's, otherwise log in afresh. Each caller repeats this in its own way. I want one shared way to say "get me a session for this row", so that every caller behaves the same.

Today ShowTrunkList, D1Click, btnDwStartClick, SendRoad and RemoveFailedUpload each spell out the same thing. Some write `SessionBelongsTo(row) || LoginAccount(row, memo)` and others write its negation. The memo argument varies: most pass nullptr, and SendRoad passes mmUpMess so login messages land in the upload log. Because the rule is copied this many times, any later change to when a session counts as reusable would have to be made everywhere.

I'll add a member SessionFor(row, memo) that returns that same disjunction. It stays non-const because LoginAccount changes the connection. I'll declare it beside SessionBelongsTo. Each call site then calls it, keeping its own memo argument and its own negation. Short-circuiting is kept, so a matching session still skips the login. Behaviour should not change. A test should check two things. First, that a matching session triggers no new login. Second, that a mismatch logs in and sends messages to the given memo, or to none when nullptr is passed.